Receipt printing converts many short texts to and from GBK, and every conversion opens a fresh converter, which loads the code page tables each time. That setup costs far more than the conversion itself. Repeated conversions should stop paying it, with output unchanged.

Right now `Convert` calls `OpenConverter(to, from)` on every call, holds the result in a local `IconvHandle` and closes it on return. For the short strings on a receipt, opening the converter is the main cost, so I want to open it once and reuse it. I'll keep one handle per thread in thread_local storage, so no locking is needed and no descriptor is shared between threads. There is one slot per direction, chosen by whether `to` is "GBK". That only holds if `Convert` is only ever called with GBK on one side, so I still need to check every caller. Each slot opens lazily. If `OpenConverter` fails, the slot probably stays empty and the next call tries again. I also need to confirm that `IconvHandle` tests as a bool and can be move-assigned.

A reused descriptor can carry shift state left over from the previous call, especially one that stopped partway after an error. So I reset it with `iconv(cd, nullptr, nullptr, nullptr, nullptr)` before handing it out. Tests should convert several texts in a row in both directions and get the same bytes as a fresh converter would. They should also check that a text with unconvertible units, which gets `replacement`, doesn't change the text converted after it.